When a program is started without waiting for it, for example a server address in a profile that names a program, or Osprey started by the tool word, it inherits the caller's standard input, output and error. Whatever it prints gets mixed into the caller's console lines, and because it still holds the caller's output open, anyone reading that output does not see it end when the caller ends. A program started without waiting should have no console, while a waited-for program keeps sharing it.

Today RunProgram hands a null file-actions pointer to Spawn in every case, so the child always inherits all three standard descriptors. When wait is set this is right, because the caller blocks on WaitForExit and the child's output belongs to the run. When wait is false, the child keeps going after the run has printed its last lines. Its output lands after "Ready :-)", and its copy of stdout keeps the pipe open, so a reader waiting for end-of-file waits for the child and not for the run. OpenWithShell already solves this for xdg-open by pointing stdin at /dev/null read-only and stdout and stderr at /dev/null write-only through posix_spawn file actions.

Rather than copy those three addopen calls, I'll lift them into a small helper in the anonymous namespace and use it in both places. RunProgram only builds, inits and destroys a file-actions object when wait is false. The waited path still passes nullptr, so its behaviour stays the same. The actions are destroyed right after Spawn whether or not it succeeds, and the false return comes after that cleanup so nothing leaks. The header comment on RunProgram has to describe the split: with wait the child shares the caller's console, without it the child gets the null device.

Tests should pin this down through callers. A profile whose server address is a script that echoes something and then touches a marker file should produce output that still ends with the ready lines. The marker should appear within a bounded wait, and the opener should not be used. The Osprey driver test gets an echo too, so its chatter would show up if it leaked into the output.